The main dialog and the text viewers do not remember where they were. Every start puts the dialog back in its default spot, and every viewer opens wherever it lands. A new viewer can cover the dialog's status line. When Show in Log opens the log, that window can hide the result viewer that asked for it. The dialog should reopen where it was last closed, kept on the current work area. New viewers should open where the last one was, even after a restart.

Right now OnClose reads the line counts and filters back into settings, then closes every viewer. Nothing records where any window was. The settings gain MainPlace and ViewerPlace strings, and the registry code reads them and writes them only once they hold something. What is missing here is capturing the frames. I use GetWindowPlacement instead of GetWindowRect. That way a minimised or maximised window stores its restored frame, which is where it goes back to, not a taskbar slot or the whole screen.

The catch is that rcNormalPosition is measured from the work area's corner, not the screen's. When the taskbar sits on the left or top, a plain save would slowly drift the window on each restart. So I take the monitor under the window, shift the rectangle by the gap between rcWork and rcMonitor, and only then format it with PlaceText. One helper, RememberPlace, handles both the dialog and viewers. If the placement or monitor call fails, it keeps the old value or skips the shift rather than writing something wrong.

For viewers, the closed notification already remembers each one as it closes. But CloseAllViewers closes them itself. To be safe, I record the last entry of the taken-out list before the loop runs, and only when that list is not empty. The restore side, placing new viewers clear of the status line, and the side-by-side Show in Log split live elsewhere. A test should check that the result viewer does not overlap the status line, and that the result and log viewers split the work area into two halves with no overlap.